Compiling or running a program from the editor first copies the whole document into the interpreter's program text. For very large G-code programs that duplicates the text in memory and costs time on every compile and run. The interpreter should be able to read the document's bytes where the editor keeps them, with the editor's text kept from changing while a compile or run is reading it. Lines must come out exactly as they do now: a missing final newline and a "\r" before a newline are handled as today.

ProgramText currently owns a std::string. index() appends a '\n' when the text does not end in one, counts newlines with memchr, reserves once, and stores each line start plus one past the last '\n'. operator[] relies on that byte: the end of row r is starts_[r+1]-1. Appending a byte cannot work on text the program does not own. The editor's character pointer must never be written to, and copying the text just to add one byte would defeat the purpose. So index() should stop changing the text. When the last line is open, I count it as a line and push length_+1 as the final start, which is where its '\n' would sit. operator[] then computes end = length_ and never reads past the text. The '\r' check reads bytes[end-1], which lies inside the text.

I keep an own text_, a borrowed_ pointer and length_, and resolve data() on each read instead of caching one pointer. A cached pointer into text_ would dangle after a copy or move, for example of a short string held inline. The new static borrowing() sets only the pointer and the length. The emptiness test becomes length_ == 0 rather than "no newlines found". I also return an empty index when length_ >= kLargestText, because the offsets, including that length_+1, must fit in uint32_t. fromFile's limit check already refuses such files; only its comment needs rewording. One side effect: an own text no longer gains a trailing '\n', so text() reports exactly what was given.

Callers change as well. The editor needs a hold that forces read-only and exposes the document bytes and a version. MainWindow builds a borrowing program, held through a shared pointer, for the compile and for the run. The run is refused when the text changed since the last compile. Tests should pin down the following. Borrowed and own programs give identical rows for text with and without a final newline. "\n" gives one empty row, and an empty text gives none. A final "\r" without a newline is stripped. The borrowed buffer is never modified. memoryBytes excludes borrowed text. text() returns the original length.